When exporting history to CSV fails to write, the user sees only "无法写入文件 " followed by the path. The message gives no cause, so a full disk, a missing permission and a read-only location all look the same. The message should keep naming the file and also say why the write failed, for both the history export and the selected-records export.

The two CSV export paths, export_history_csv (which streams through an atomic writer called out) and export_records_csv (which calls write_file_atomically), both end in failed(gbk("无法写入文件 "), csv_file) on a write failure. The FileResult that the writer produced is discarded, along with its error_number. The read failure path already passes the reader's error into failed, so write failures are the odd one out. The fix is to keep the FileResult. In the streaming case I take it from out.result() after write or commit fails. In the records case I bind the return value of write_file_atomically in an if-initializer instead of only testing it.

A small write_failed helper in the anonymous namespace builds the usual "无法写入文件 " plus the path, then appends "：" and the reason from file_error_reason(result.error_number). The reason comes from file_error_reason, declared in files/file_failure_text.h, so I include that header. That way the wording matches other file errors rather than being spelled again here. I still need to check that out.result() reports the failing step's error after either write or commit fails. A test should inject a write fault and assert that the error names both the path and the reason, for each export path.